The shortcuts that skip page ends without reading them token by token need to know whether a page end would refill the buffer. Today that decision lives only inside the page-end fill, so the shortcuts cannot ask it. Expose the same rule so those shortcuts pass only page ends that leave the window as it is.

Right now fillBufferAtPageEnd decides inline whether to put off the fill. With shortcuts on, the file not at EOF, the byte after the page end (tokenStart + 1) inside bufLen and not a SUB, it computes freed as smallestProtected plus whatever kMaxRead exceeds bufLen by. If freed is under kMinPageEndFill, a tenth of kPageBufferSize, it returns without filling. In every other case it calls fillBuffer. The shortcuts need exactly this test, but for a page end they pass, with an offset and a smallest-kept position they supply themselves. So I am pulling the condition out as an inline predicate in the header. It takes run, side, the page-end offset and smallest, and returns whether the fill is put off. kMinPageEndFill moves into the header with it, and the header now needs <algorithm> for std::min.

I am not copying the check into the shortcuts, because two copies would drift apart. With one predicate, the shortcuts and the real page end cannot disagree about when the window moves. fillBufferAtPageEnd becomes a call to the predicate with the current tokenStart and smallestProtected, and it fills when the predicate says no. Its behavior stays the same. Tests should push reads to end on token-deciding bytes with and without head lines. The filler pairs should get a head block so that measuring the first page does not abort with "Page too large".